Several small faults in the editor window. The level meters sit over the speaker display and swallow its drags, and meters for channels the current output configuration doesn't use still show. Knob captions overlap the top of their knobs and take clicks meant for them. When the options panel darkens the pad, the red position marker still shows through. The user menu always ticks "User", even when a library texture or a factory program is playing. A loaded file's name is shown with its first letter forced to uppercase. Every control should respond where it is drawn, and the display should match what is actually playing.

Today `addMeters` makes all eight meters visible at once, and `resized` sets their bounds from a fixed table at 4 by 35. `placeMeters` later sets bounds only for the places the configuration uses, at 4 by 30, and skips the others. So a meter for an unused channel keeps its old table position and stays on screen. Every meter also takes mouse clicks, and they sit on top of `spat`, so a drag that starts on a meter never reaches the speaker display. I'll create the meters hidden and stop them taking clicks. `placeMeters` will then set each meter's visibility from `place.used`. With the output configuration now in charge of where meters go and whether they show, the fixed table in `resized` can go.

The knob captions have the same problem. `setUpLabel` adds a label whose bounds run over the top of its knob, so clicking there hits the label. Captions never need the mouse, so I'll turn off click interception in `setUpLabel` for all of them. That is better than shrinking the label bounds, which would move the text.

For the marker, the options panel only darkens the area it covers, so the pad's guide lines and red dot still show through. The pad needs a way to skip drawing the marker. The editor also has to learn when the panel appears or disappears, and the panel can be shown or hidden from several places, including its own close button. Hooking each of those is fragile, so I'll make the editor a private `ComponentListener` on `optionsPanel` and toggle the pad's marker in `componentVisibilityChanged`. The pad side can ignore repeated calls with the same value and repaint only on a real change. The destructor must remove the listener before the panel is destroyed.

The user menu currently ticks item index 0 whenever the "Load..." path makes program 9 current. That is wrong when a texture from the library is playing, and the menu is refilled before each popup, which probably clears any tick anyway. I'll add one helper that does the following. While `getCurrentProgram()` is the user program, it takes `getOtherPresetName()` and, if that is an absolute path, asks `userTextureMenu` for the item id of that file. If no item matches, it falls back to the "User" item, which is probably at id `kUserItem + 1`. When any other program plays, it selects id 0, so nothing is ticked. I'll call this helper both from `refreshFromProcessor` and right after `fill` in the user button handler.

In `showProgramName`, the capitalisation is applied to file names as well as factory names. A file named in lowercase is shown differently from how it is spelled on disk. I'll return early with the raw file name whenever the path is a valid preset, and capitalise only factory names.

Tests should pin down several things. For every output configuration, the component the mouse finds at each control's centre is that control or one of its descendants. Where a meter is visible, the mouse should find `spat` at the meter's centre. With the marker at a known spot, its pixel should be clearly red before the panel opens, not red while the panel is open, and red again after it closes. The user menu should tick the chosen texture both after it loads and after the menu is reopened, and tick nothing once a factory program is chosen. The shown name should match a file whose name starts with a lowercase letter exactly.